Several checker command files each carry their own private copy of the same small helpers. These are upper-casing a parameter, refusing screen-dialogue commands inside a component run, looking up a label of the current routine, counting SQL rows, and checking the field entries of a list. The copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

This file's anonymous namespace defines four helpers. Upper folds a string to upper case. NotInComponent returns true outside a component run and otherwise, in pass 1 only, issues PRC1052 with the command name. LabelKnown rejects empty labels and labels longer than 3 characters, then looks up a WR_LABEL record for the current routine. CheckFieldEntries runs CheckFieldOperand on every entry of a keyword's list that names a field. Other command files hold near-identical copies, and the SQL count helper exists under two names with different return types. I am moving Upper, NotInComponent, LabelKnown and CountRows into the shared checker source, next to NameIs. CheckFieldEntries and the record and check loops become shared checker functions too. That lets this file drop its whole anonymous namespace.

The shared header probably needs declarations for all of these. CountRows needs the defaulted second argument there, because callers pass only one string. Callers that used RowExists now have to compare the count with > 0 themselves. I still need to check that nothing else in the project defines these names, since a second definition would clash. Tests should confirm that PRC1052 is still issued only in pass 1 and that the length limit on labels is unchanged.